The installed-characteristic analysis needs a firm rule for the positioner resolution stored with an item. A resolution of zero, a negative one, or one above the full travel means nothing and should be refused with a plain sentence, not analysed. A valid resolution should actually drive the flow step reported at each condition, so the figures shown to the engineer match the positioner they entered.

Items are sized from `sizing_liquid.xml`, their installed inputs are written with `WriteInstalledInputs`, and `AnalyseInstalledItem` returns an `rInstalledItem` holding its `resolution` and a list of `points`, each with a `flowStep`. Nearby tests already check that stored inputs which cannot be used are refused in words. Nothing yet pins down the resolution. I still need to check whether `AnalyseInstalledItem` already rejects a bad value. If it does not, it must throw an `xError` reading "The positioner resolution lies above 0 and at most 100 % of travel." The bound is open at 0 and closed at 100.

I am writing this as a test in the `InstalledInputs` fixture rather than a bare check on the value. That way it covers both the refusal and the effect of the value. It loops over 0, −1 and 150 under `SCOPED_TRACE`. Each one must throw that exact text, and it fails with "accepted" if the analysis goes through. For a valid value, the test checks that `item.resolution` equals what was stored. It then compares `points[1].flowStep` at resolutions 2 and 0.5. On a smooth curve a step four times as long should move about four times the flow, so the ratio must be within 0.2 of 4. That proves the stored figure reaches the step calculation instead of a default.